The layer tour has two blind spots. The storm legend shows for only ten seconds, so the tour's usual wait for the screen to settle can miss it, or keep a screenshot after it has gone. The buoy pop-up check passes whenever enough of the pop-up differs from its fill. It cannot tell whether the observation texts were drawn, so a first opening with some or all lines blank still passes. The tour should catch the storm legend while it shows and keep that screenshot. It should also fail, naming the empty line boxes, when any observation line is missing on the pop-up's first opening.

Today every legend in the tour goes through one path. The test takes the settled screen, presses the legend's button, finds the new box with `appeared` in the lower right or lower left, and hands it to `visit_in_view`, which takes its own `settled_screen()`. That suits legends that stay up. The storm legend shows for ten seconds, though, so waiting for quiet can use up most of that time, and the saved screenshot may not have the legend at all. The buoy pop-up check is only `popup.width >= 200` and `pixels_off_fill(...) > 1000` with the label "its picture, photo and observation are there". The artwork and the photo alone pass that, so blank observation lines go unnoticed. Probably this happens on the first opening, before the data the lines come from is in.

For the storm legend I don't want to find the box by diffing, because that needs a settled "after". I know where the layer draws it: a 160 by 130 box near the view's lower right corner, with the picture to the right of a 14-pixel title strip. So `storm_legend_place` gives that rectangle, and `storm_legend_in` looks for the legend's own colours there. At least half of the area must be pale yellow, and there must be at least 40 pixels of the green line from its first row. I poll `grab_screen` under `wait_until` with a 10s limit and keep the frame that matched. Then `visit_in_view` has to accept that screenshot, so it gets an optional `const screenshot* seen` that defaults to null. When it is given, the record saves it in place of a fresh settled screen, and every other caller keeps today's behaviour. The area passed in is widened left by 14 to take in the title strip. Afterwards I press the button again, settle, and skip the generic path.

For the buoy lines, the best reference is the pop-up's artwork as the sample server serves it. The stored record with an empty type and id `buoy_wind.tar` loads through `load_frames_tar`, and frame 0 rendered off screen is the pop-up without its texts. Wherever the screen is darker than that artwork, text has been drawn. I check nine fixed line boxes, each 60 by 10. A pixel counts as ink when its summed channel distance from the artwork is over 90 and it is dark, with r+g+b under 3×140. A box with fewer than 8 such pixels is reported by its coordinates.

That comparison needs the artwork's top left on screen. `pixels_off_fill` only says that something is there, so I search the pop-up rectangle for a cream pixel whose left neighbour is not cream. From there at least 216 of the next 240 pixels to the right must be cream, and at least 105 of the 110 below. The slack allows for antialiasing and overlap. Polar ice and desert are pale too, but they don't have that unbroken top row and left column.

Edge cases to handle: the artwork record may be missing or have no frames, and the origin may not be found. Each of these gives a message in place of a crash. Pixels past the artwork's width or the screenshot's edges are skipped. `cream(shot.at(x - 1, y))` at the area's left edge reads just outside the pop-up, which is fine inside the view.

The tests to pin down follow from this. The storm record must show the legend actually seen within ten seconds, at the layer's place. The buoy record keeps the picture-and-photo check under its narrower label, and adds a second check that every observation line is drawn on the first opening. I take the quiet screen once and use it for both checks. The new includes are `<optional>`, `<sstream>` and the image cache header.